Saving the settings file gives callers no way to know whether the write worked, because failures are silently dropped. Start-up can keep ignoring that, but a caller that explicitly writes the settings as its own action needs to learn of a failure so it can report it.

Today saveSettings encodes the three values, each followed by CRLF, through Windows1254::encode. It opens a QSaveFile and calls commit only when open succeeded and the whole byte count was written. It returns nothing, so a failed open, a short write or a failed commit all look like success. The header comment even says a failure is ignored. loadSettings calls it after loading and discards the outcome, which is fine for start-up. A stand-alone caller, though, needs a result it can turn into a message.

I am changing the return type to bool and returning the combined condition, with commit as its last step. That way a commit that fails when the temporary file is renamed also counts as failure. The order matters. Short-circuiting means commit only runs after a successful, complete write, just as now. Otherwise the QSaveFile is destroyed uncommitted and discards its temporary file. I considered an error string or an enum, but a plain success flag is all the callers need.

The header declaration and comment have to change with it. loadSettings can still ignore the value. Other callers probably need a look to decide whether they should check it.

A test should pin down that a good path returns true and leaves the exact CRLF-separated content. An unwritable path, such as a missing directory, should return false and leave any existing file untouched.